While the indicator is up, it ignores what happens to its monitor and to the windows around it. If the shown monitor changes mode, rotates to portrait or moves, the frame and bar stay where they were. If the output is switched off, the indicator stays up for a monitor that is gone. Another client can raise a window over the bar or the frame and hide it. The indicator should follow its monitor, come down cleanly with a warning when the monitor disappears, and return on top when covered, without fighting a looping client forever.

Today a showing builds the border frame and the bar once and then only reacts to its own input: drags, clicks, map and reparent events. Nothing watches RandR, so a mode or position change of the shown output leaves the border at the old geometry, with the old bounding shape and a bar centred on the old width. An output switched off leaves a showing with no monitor behind it. The stacking order is never checked after the first map, so any override-redirect window raised later simply wins.

The loop has to learn RandR events. Those are extension events whose codes lie above LASTEvent, so the handler table must cover all 128 codes rather than only the core ones. On a change of our own CRTC, the border, its shape and the bar all move together. A change of another output must move nothing. If the bar has been dragged, its x should stay where it still fits on the new monitor and be clamped where it does not. On a move of the monitor, the bar goes to the monitor's left edge. When our output goes away, the showing ends as after a hide, but with its own reason, MonitorDisconnected, and a warning before the hidden report. The next show then uses the monitor list as it stands now.

Staying on top could be a plain "raise on every Obscured" rule. But two always-on-top clients would then loop each other at full speed. I want a rate limit: at most ten raises within a sliding second, then one warning and one retry a second after the last raise. When a look finds nothing, the episode ends. The Unobscured that follows our own raise must not count as that look, or the episode would reset at once. I put this in its own small class driven by a clock I pass in, so that it can be tested with synthetic time points instead of sleeps. The X test then only has to check the coarse bounds.

Some other things change around this. The connection is now (re)opened on the owner thread at the start of a showing, so a controller made without a server no longer ends its thread by itself on show. The old test that a second show after such an end starts a fresh thread loses its trigger. I move that check to the build that fails for lack of a 32-bit visual. There, the second show must produce a second Started/Failed/Ended triple and a second error line. The ordinary show/hide test must also wait for the Shown event before clearing, or it might land after the clear and be counted with the hide.

For the tests I pull the region check into an inFrame helper, add a cover helper for another client's override-redirect window, and add a stacking query. The mode-change test first moves the other output, then gives ours 1280x1024. It checks for exactly one "Monitor changed" line, the matching event, the new border, shape and pixels, and no hidden report. The portrait test adds a 1024x1280 mode and then repositions the output. The off test checks the order shown, warning, hidden, the reason, that the windows are destroyed, and that index 1 is refused afterwards.

The first raise test checks that the bar ends above the border and the border above the cover, with pixels back on screen and no warning. In the loop test, a thread raises its window for two seconds while I count the bar's ConfigureNotify events. There must be at least 10 and no more than 10 plus the rounded-up seconds plus one, with exactly one warning. The policy test checks the expiry of the first raise by the eleventh, the retry at 1009 ms, silence before it, and a fresh warning in a later episode.